When a user switches to the Rooms or Cabinets page, keyboard focus often stays on whatever widget had it before. These pages should always open with focus on where the work happens: the room parameter grid on Rooms, and the cabinet catalog tree on Cabinets.

In MainFormView::refresh, a page change only moves focus when nothing has focus, or when the focused widget is not inside the current page. So if focus is already somewhere on the Rooms page, for example the room name box or a button, it stays there. The parameter grid only gets focus when focus was lost or was outside the page. The Cabinets page behaves the same way, with the catalog tree. That fallback rule is right for Quotes, Customer and Forms, where keeping the user's spot is useful. For Rooms and Cabinets it is wrong, because the user has to tab back to the grid or tree every time.

I'll handle those two pages before the existing check, and they will take focus every time shownPage_ changes to them. The other three pages keep their current conditional rule. Focus still moves only when the page actually changes, not on every refresh. A test should switch away from and back to Rooms with focus left on a page widget such as the room box, and check that parmGrid() ends up with focus. It should do the same for Cabinets and tree(). It should also confirm that Quotes still keeps focus on a page widget that already has it.